The main window is getting a run status line and a few run options under the results list, but the results list still reaches almost down to the save buttons, leaving them nowhere to go. The results list should be made shorter so the new controls fit without overlapping anything.

The layout test expects ListView2 ("Results") at left 120, top 5535, width 7800 and height 1935. That puts its bottom edge at 7470, only 90 twips above the Save Results As Text File and Save As Comma Delimited buttons at 7560. The main window now creates a run status line and a group of run options with a count box and check boxes. They need a horizontal band in that region, and right now the list covers it. I'm shortening the list to 1575, which puts its bottom at 7110 and frees a 450-twip band above 7560. I keep its top, left and width the same.

I'm shrinking the list rather than pushing the buttons down. That way every other row this test pins stays where it is, and the window doesn't need to grow. The code that builds the controls must set the same height, or this test fails. The resize handling captures the result list's starting geometry, so it probably needs a look to make sure it scales from the new height. This test should pin the new height exactly. A separate check that the new status and option controls sit inside the freed band, without touching the list or the buttons, would be worth adding.